Script error messages quote the offending word by wrapping it in single quotes. When the word is empty, has spaces, or contains a quote itself, the message is ambiguous or misleading. All script errors that echo a user's word should show it in one consistent, unambiguous form.

In controlId, an unknown control makes the code throw "the dialog has no control '" plus the raw word plus "'". The same hand-built quoting is repeated across the script actions: number parsing, key injection, event waits, settings, print subjects and dialog answers. The result is that an empty word appears as two bare quotes, and a word containing a quote garbles the message. No single place decides how a word is shown. Rather than fix each call site with its own escaping, I am moving the rendering into one shared helper, shownWord, in its own header. Every site then calls it in place of the literal quotes.

This file needs only the include and the one call in controlId. The other action files get the same treatment. A test should pin down the exact message for an unknown control name, and should probably also cover a word that is empty or that contains a quote, whatever form the helper settles on.